On the item page, a window narrower than 400 points scrolls sideways. This happens when change requests appear alone, and after the columns have stacked. Stacked columns, or change requests alone, should fit any width down to the widest column's own minimum and fill the width they are given. Change requests should keep at least 400 points wherever that fits.

Today `ColumnsSwitch` pins `m_changes` to `kChangesMin` in every arrangement. It also gives itself that same explicit minimum, so the side-by-side minimum cannot stop the columns stacking. The result is that the switch never reports less than 400. With change requests alone in a 300-point window, the content is held at 400 and the page scrolls sideways. Merely lowering the explicit minimum would not help: with the layout's default size constraint, side by side, the layout's own minimum would keep the columns from stacking.

So I let the layout impose nothing (`SetNoConstraint`). I override `minimumSizeHint` to return the wider of the two children's minimum hints, whichever way they stand now. I set the 400-point minimum on the changes only in `arrange(true)`, and zero it when stacked. The tests should pin three things. Stacked, the minimum hint equals the screens' minimum hint. A switch with no screens at 500 and 300 is side by side only at 400 or more. Its minimum hint stays under 300, and the changes take the full given width.